When a program draws many frames from the same MOS bulletin, each frame's pass reads and parses the whole file again, even though nothing has changed. Reading the same station counter twice, or asking for counters out of order, repeats the work too. Reports from a pass that has already reached the end of the bulletin should be reused by later frames. They must come out identical to what a fresh read gives. A changed file or a different model must still be read afresh, and a caller should be able to turn the reuse off.

Today MOS_read takes the counter, initialises the report and parses it straight from the descriptor on every call. The standard, extended and MRF readers each do the same, so a multi-frame run re-parses the bulletin once per frame. I want to split each reader into a plain file reader (read_standard, with read_extended and read_mrf alongside) and wrap all three with a small per-family cache, KeptReports, held in ReadState. The cache is keyed on the file identity from PAR_get_file_id and on the model. If either differs, the cache resets. I considered caching on the fly, as each report arrives. But a partial pass cannot tell "past the end" from "not yet read", so I only trust the cache once the readers have returned a negative result at counter reports_.size(). Until then I keep reading from the file and append in counter order, and anything out of sequence is simply not recorded. A std::deque holds the reports so that pushes do not move earlier ones.

Edge cases: a counter below zero or past the kept size returns -1, just as the file would. Reading the same counter twice must still give the same station. If PAR_get_file_id fails, I fall back to reading. There is also a MOS_keep_reports switch. When it is off, the cache is dropped and every pass reads the file, which is the old behaviour.

The test reads a three-station GFS bulletin through to the end. After rewinding, it asks for counters 2, 2, 0, 1 and checks the ids and temperatures against the first read. It checks that counter 3 gives -1 and that PAR_get_pos stays at 0, which proves the file was not touched. It checks that a rewritten bulletin yields KDDD. Finally, with keeping off, a fresh pass has to advance the file position.